The daily reminder popup says how many members have a birthday today but offers no way to act on it. The operator has to find the text-message window separately and pick out the birthday members again. From the popup, the operator should be able to open the message window already set to today's birthday members. The count in the popup and the recipients in that window must always agree on who has a birthday today.

Today CountBirthdaysToday turns today's date into a lunar date with SolarToLunar. It reads each member's HBirthday through FromStorageValue, skips invalid dates, and compares month and day against either the solar or the lunar date, depending on whether RiLi is 阳历. The SQL selects only members with TiXing set to 是, State 0, and RiLi either 阳历 or 农历. The comparison is done in code on purpose, so that a birthday stored in any of the program's date forms is still found. The birthday recipient list in the message window has to apply the same rule. If I left that logic inline here, the popup could count members the message window never lists, or the reverse.

So I am moving the rule into a birthday matcher that lives beside the SMS recipient code, built from today's date and called with the raw HBirthday value and the RiLi text. The count loop then only increments on a match, and it drops its LunarCalendar and DateText includes. The recipient side should probably use the same matcher for SmsList_ShengRiHuiYuan, and I still need to check that. In ShowDailyReminders I give the popup an opener that runs TForm_SendMsg::Execute with that list. This means TForm_TiXing needs a setBirthdayMessageOpener hook. Tests should cover lunar and solar matching, skipping invalid dates, and the popup opening the message window on the birthday list.